Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned by hand with extra spaces, long calls and test-suite instantiations are broken in hand-picked places, and in some files the include order and one-line helpers differ from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to later changes. The test code should match the formatter's output exactly, with no change to what any test does, its cases or its names.

This file holds the memory-limit test. A `LimitCase` struct carries each case's name, repeated junk item, job count, address-space limit in MiB, expected info hash and refusal reason. The test runs the CLI under `/usr/bin/prlimit` with `--as=` set to the limit times `kMiB`. The logic is fine. Only the layout is off. The trailing comments on the struct fields are padded by hand into one column. The `runProgram` argument list is wrapped after `BT2MAGNET_CLI`. The `INSTANTIATE_TEST_SUITE_P` call opens on its own line with a hanging indent. None of this matches the formatter's output, so any run of it churns this file.

The same drift shows in the neighbouring test files. In one, the project headers are out of order, with `support/fake_ports.h` ahead of the `linkfile` ones. In it and one other, system headers like `sched.h`, `sys/mount.h` and `unistd.h` are mixed in among the standard ones. There are also short helpers like `writeBytes` spread over three lines, and long `testing::Values` lists broken by hand. I could fix each spot by eye, but a hand edit would drift again. I'd rather run the formatter over every affected test file in one go, take its output as it is, and change nothing else. That keeps the work mechanical and easy to review as layout only.

The risky spots are where reformatting can change more than whitespace. Reordering includes can expose a header that is not self-contained. In one file `torrent/bencode_document.h` moves ahead of `torrent/bencode.h`, and in others the C system headers move ahead of `<cerrno>` and `<csignal>`, so each file still needs to compile as reordered. Comment realignment must keep each comment on its own line. The one above the first three cases ("33 million values…") and the one above the last two must not attach to the wrong case. String literals must stay untouched, including the Chinese message texts and the `"0:"`/`"le"` items. The lambda that names cases from `param.param.name` must keep returning the same names, because the test IDs depend on it.

I don't expect anything beyond the test sources to need changing. Whatever drives the formatter should probably be looked at to make sure it covers these test directories, so they stay formatted.

No new test is needed. The existing suite is the check. `MemoryLimit` should still instantiate `EmptyStringsOneThread`, `EmptyStringsTwoThreads`, `EmptyListsOneThread`, `NoRoomForTheIndex` and `NoRoomForTheFile` with the same limits (512, 160, 48) and expectations. The full-disk and bad-input suites should keep their case lists. After that, a second formatter pass over the files should leave them byte-for-byte unchanged, which is the real proof that the layout now matches.